The registry batch keeps every change's name and bytes, including passwords, in one growable buffer. The promise is that any buffer it gives up is wiped first. But the buffer is an open standard vector, so any code can grow it directly and bypass that promise. `ucAccount::Save` already does this when it reserves room up front. Every way the buffer can grow, and every way it can be freed, should wipe the old bytes, so that no path can leave a stale copy of a password in freed memory.

Right now `ucRegistryBatch::bytes` is a `std::vector<std::uint8_t>`. `append` works around the vector's own growth: when capacity runs short, it builds a larger vector by hand, copies the bytes over, calls `wipe` on the old one, and moves the new one in. The destructor also calls `wipe`. That only protects the paths that go through `append`. Anyone holding the batch can still call `bytes.reserve`, `resize` or `push_back`, and the vector will then reallocate and free the old storage untouched. `ucAccount::Save` calls `scope.batch.bytes.reserve(...)` directly. It is probably harmless when the buffer is still empty, but nothing in the type stops the same call from happening after bytes have been appended.

I could leave the vector in place and just be careful at call sites. That is the weakness I'm trying to remove, though: it depends on everyone remembering. So I'll hold the storage in a `std::unique_ptr<std::uint8_t[]>` with separate `used` and `room` counts. The only way to grow it will be a `reserve(more)` member that copies into a larger allocation and wipes the old `used` bytes with `zvk::platform::secureWipe` before releasing them. `append` will call that `reserve`, and `Save` will call `scope.batch.reserve(...)` instead of reaching into the member. The growth rule stays the same as before: the largest of double the room, what's needed, and 256 bytes. The destructor will wipe only `used` bytes, because the room past them is never written.

There are a few edge cases. With a fresh batch, `bytes` is null and `used` is zero. `reserve` then skips the copy and the wipe, and `append` with a zero count still returns early without allocating. The destructor has to check `bytes` before wiping. That also covers a moved-from batch, whose pointer is null even though `used` may still be nonzero. `nameOf` used to form `bytes.data() + c.nameAt` without any check, and with a raw pointer that could mean arithmetic on null. So it will return an empty `string_view` when `nameSize` is zero, the same way `dataOf` already returns null for empty data.

I should search the project for any other direct use of `batch.bytes`, such as `.size()`, `.data()` or `.reserve`. Those will no longer compile and need to move to `used`, `bytes.get()` or the new member. The batch also becomes non-copyable, so any place that copies one needs a look.

A test should save an account with a password and read each value back through `nameOf` and `dataOf`. It should also do an explicit `reserve` after some bytes are already stored, and check that the contents survive the reallocation. A third case should cover an empty batch: nameless or dataless changes should produce an empty name and a null data pointer without touching the buffer.